The simulator and the station each keep their own list of satellite families. The sky simulation has a DownlinkFamily enum, while the station side already uses SatelliteFamily. Facts about each family, such as which frame-sync start code it answers to and where its quick-look channels sit, are written out again in several places. A mapping that could live in one table is instead repeated in switch statements and comments, and these copies can drift apart. Wanted: one family type and one source of per-family facts, used by the simulator, its tests and the station code, with unchanged behaviour.

Right now the sim has its own enum, DownlinkFamily, with Noaa, FengYun and SeaStar, declared next to DownlinkView. The station code has SatelliteFamily, which QuickLookGeometryFor switches over. SimSynchronizer::Hears repeats the rule that NOAA mode acquires both NOAA and FengYun and SeaStar mode acquires only SeaStar, in a switch with its own comment. The DownlinkPlanFor comment lists every frequency by hand. FramesPerSecond converts the capture code into sim::DownlinkFamily. So the same three families and their facts are stated in at least three places.

My plan is to drop DownlinkFamily and have the sim include the station's downlink header so it uses SatelliteFamily directly. Hears then asks FactsOf(family).syncStartCode whether it equals the start code of the current mode, rather than listing families per mode. That fits the hardware: the board locks onto whatever sync pattern it was started for. The other option was to keep two enums with a mapping between them, but that is just one more copy to keep in line. The quick-look geometry and the frequency comment also move behind the shared table. The per-family values themselves still need a look: the frequencies, and the sync codes with NOAA and FengYun sharing the NOAA start, must match what the old switch and comment said.

Edge cases: a stopped synchronizer must still hear nothing, so that check stays ahead of the table lookup. Anything that is neither Noaa nor SeaStar mode has to map to the SeaStar start code only when the mode really is SeaStar. LayoutFor defaults and DownlinkView's default family stay Noaa.

Every user of the old enum has to be renamed: the sky tests, the ScriptedSky helper and its test cases, DownlinkPlan, FramesPerSecond, and the synchronizer's constructor and ReadBlock. Tests should pin down that NOAA and FengYun lock under IOCTL_SYNC_START_NOAA and SeaStar under its own code, that SeaStar on the air gives no sync in NOAA mode, and that the name table still returns the same MHz, mode and family for each row, including the case-insensitive names.